A floating toolbar can be dragged so far off the work area that no part of its frame, not even its caption, can be reached to drag it back. It should stay partly visible instead. Its top may rise only a little above the screen, and a window lying partly outside should be left where it is. Other undocking behaviour is also unpinned and should be fixed in place. A window taken out of its dock goes to its form. A window with no form fails with a readable error naming the control. A floating window's caption shows the window's text.

Dragging a floating window probably places its frame wherever the pointer puts it. A user can then push it almost entirely below, beside or above the work area and lose the caption. I want the clamping to be a pure geometry step, KeepFloatingRectReachable. It takes the dragged rectangle, the work area, the frame border and the caption height, and returns the rectangle to use. Pure geometry lets me test it next to the existing TBDragGeometryTest cases without a display. The other path would be to correct the position after the frame has moved, which would leave the rules buried in message handling.

The rule is that some part of the frame must stay inside the work area inset on each side. With a border of 4 and a caption of 15 in a work area (0, 0)-(800, 600), the inset is 8. A drag whose top lands at 700 comes back to 592, and one whose left lands at 900 comes back to 792. A 100-wide drag at -300 comes back to -92, so its right edge sits at 8. The top is special: the caption must stay grabbable, so the top may rise to 4 minus 19, which is -15, and no higher. The edge cases to pin are a rectangle fully inside, left untouched, and one partly out but still reachable, at (750, 550), also untouched. Clamping it would make the window jump while the user drags near an edge. A table of named cases keeps each failure readable.

In the dockable window tests I want to pin what happens when a window leaves its dock. After SetCurrentDock(nullptr), a window that belongs to a form should end up parented to that form. A window created without an owner has nowhere to go, and should raise EInvalidOperation with the message "Le contrôle 'Barre' n'a pas de fenêtre parente", using the control's name. It should not end up parentless. The same test checks that after MakeFloating and SetText, the float frame's Caption matches the text. That confirms the frame copies the window's caption.

Alongside this, the drag loop needs to call the clamp while floating, so those tests matter too. The docked frame, floating frame and panel tests cover nearby behaviour that is changing at the same time. The test with the loose bar must delete it whether or not an exception is thrown. It should report a failure if the call returns normally.